Available-memory checks only look at MemAvailable plus SwapFree from /proc/meminfo. Inside a container or another memory-limited control group, the process can be killed long before that figure runs out. The reported figure should be the smaller of the system figure and what the process's control groups still allow. It should also be possible to test this against a fake filesystem tree rather than the real root.

Today SystemAvailableMemory opens /proc/meminfo, reads the whole file into a string and hands it to ParseMeminfo, which returns MemAvailable, or MemAvailable plus SwapFree when swap is present. It returns nothing if the file cannot be opened. That is host-wide memory, so a cgroup limit below it is never seen, and MemoryFits can approve work that will not fit. I'll move the logic into a function that takes a root path, reading root/proc/meminfo and asking the control-group code for its headroom under the same root. SystemAvailableMemory then just calls it with "/". A root parameter is better than a separate cgroup-only entry point because tests can lay out both files in a temporary directory.

The two figures combine like this: if both are known, take the minimum. If only one is known, use it. If neither is known, return nothing. Tests should pin down the minimum in both directions, each one-sided case, and the empty case. The header comment needs updating too.